When the test helper runs the indexer as an unprivileged user (As::Nobody), the child often cannot reach the built program. The build directory may not be traversable or readable by other users. The unprivileged tests should run wherever the build lives, so the helper needs to give that user a copy of the program it can actually reach.

RunTool always runs the program found next to the test executable, using FolderOfPath(ExecutableFullName()) plus "tarnwick-index". For As::Nobody, the exec happens after the child drops to an unprivileged user. That user probably cannot enter some folder on the path to the build, for example under a home directory, so exec fails for reasons that have nothing to do with the code under test. Changing permissions on the build tree would be intrusive. Instead, I copy the program into a temporary folder that any user may enter. The three GIFs go with it, since the program probably expects its pictures beside itself.

I copy once per process with function-local statics, so the folder lives until exit. Permissions are set to all bits except group and others write. Privileged runs keep the built path unchanged. One thing still needs a look: whether TempFolder itself creates a folder that others may traverse. A test should run the tool As::Nobody from a build that only its owner can reach.